After a board merge renumbers an object in our copy, the next merge treats the number change as our own edit. A later edit made in the other copy, such as moving that shape, is then dropped as a conflict. Renumbering alone should never count as a local change, so the other copy's edit comes through.

Today sameState compares two element states after zeroing only their sequence, because creation order legitimately differs between copies. When a merge has renumbered an object here, its name, tag and any hint that named the old number all differ from the base. So the three-way merge sees a change on our side. When the other copy then edits the same object, it counts as changed on both sides, keeps ours and drops theirs. I could teach the merge to remember renumberings. It is simpler to normalise both states to the same number before comparing. The numbered helper already rewrites name, tag and a hint that named the old number, so I move it above sameState and apply numbered(x, 0) to both sides.

The test extends the both-sides-added case. It copies theirs as the new base, moves Filter there and merges again. It expects keptOurs to be empty, exactly one element taken, Filter at 300,200 and its label still carrying our number.